The Windows build has to read input files the way the Linux build does. Today the byte-reading code opens files with a narrow `std::fopen`, so a path with accents or other non-ASCII characters can probably fail to open on Windows. The bytes must also come back unchanged, with no text-mode translation.

`leer_bytes_archivo` first refuses anything that is not a regular file. It then calls `std::fopen(ruta.c_str(), "rb")` on a `std::string` and throws `error(errno)` when that returns null. On Linux that is fine. On Windows a narrow name probably goes through the ANSI code page, so a UTF-8 path such as "año" does not reach the right file. I can't open with `fs::path::c_str()` directly either, because on Windows that is `wchar_t`. Scattering `#ifdef`s through the core is the other option, but the platform layer already hides these differences in helpers like `leer_en_bloques` and `reemplazar_archivo`. So I'll declare a small opener there that returns a `FILE*`. That needs `<cstdio>` in the header.

The Linux body is just `fopen(ruta.c_str(), "rb")`. The Windows body should use the UTF-16 name in binary mode. Either way, it must leave `errno` set on failure, because the caller keeps throwing `error(errno)`. The caller keeps its `unique_ptr` with `fclose`. Other `fopen(path.c_str())` call sites, such as `escribir_atomico`, also need a look so they compile on Windows. A test should open a file with a non-ASCII name and check that bytes like "\r\n" come back untouched.